The test ALinkThatComesBackIsOnlineAgainNamedAndHeard should check only what its name promises: after a lost link returns, the log says it is online again, warns that triggers may have been missed, and the trigger message is heard. Today it also waits for and checks a CSV record, which couples it to the asynchronous file writing path and can make it slow or brittle. That extra check should go.

Right now the test swaps in its own Services().GetFieldValues hook. After checking the three log lines, it polls TRG.csv up to 100 times, each time calling ado::WaitForReadyWork(50) and running a LedgrixRuntime loop pass, until the file contains "7". It then expects exactly one "7\r\n" line. Only after that does it raise STOP and expect ProgramExit. So a test about reconnection depends on field values being fetched, the background writer finishing, and the exact line ending in the file. If any of that is slow or changes, the test can fail or crawl, even though the reconnection behaviour is fine.

I want to remove both the GetFieldValues override and the CSV polling and assertion, and keep the log checks and the STOP and ProgramExit ending. The hook seems to exist only to feed that record, so with the CSV check gone the default services should be enough. I still need to confirm that nothing else in this test depends on the hook. The extra loop passes also ran before STOP. Without them, STOP comes right after the log checks, so I have to make sure the stop still throws on the next pass as before. Whether a trigger after reconnection writes its CSV row should probably be pinned down by a separate, focused test. I should check whether one already covers it.